When twinlark-scan is run with --load, its JSON summary reports an "all" count that does not match the files in the loaded list. A scan reports the files it took, but a loaded list scans nothing. A refused list also prints only a bare reason. "all" should count the loaded list's files, and a failure should clearly say the list could not be loaded.

The --load path calls LoadFromFile and then RecalcSummary, but the summary still writes S.TotalFiles as "all". Since nothing was scanned, that number probably does not count the loaded entries. Scripts therefore see an "all" that disagrees with the items under "groups", which a test summing those items would catch. I could make the engine fill TotalFiles when it loads, but other callers probably read it as the scanned count, so I keep the fix inside the tool. When OLoad is set, "all" becomes OriginalFiles plus DuplicateFiles, cast to long long. Without --load it stays TotalFiles. An empty list then gives 0.

For failures, the engine's Error text now starts with the file name and its cause, such as the line-length limit. I only add a "cannot load" prefix so stderr reads as a sentence, and the exit code stays 1. The test should run the tool on a list whose lines end in CR alone and check exit 0 and that "all" equals the listed items. It should also run it on a list with a 2 MiB line and check a nonzero exit and that stderr names the file and "longer than 1048576 bytes".